The fused load kernel has only two settings for the working images today. It either writes both the image and the luma, or leaves both as scratch. Some loaders need the luma but never read the image. Writing a mono frame's image for them costs memory traffic and touches pages nobody uses. The load should be able to write the luma alone, with the same reduced images as before.

Today `LoadParams::images` is treated as a boolean. Nonzero writes the image and the luma, and 0 leaves both unspecified. The test checks that `images = 0` gives bit-identical `qBin`, `qImg` and `aBin` to the full run. I want a third value, 2, that writes the luma but leaves the image as scratch. For a mono frame the luma can be written once and the image left untouched. I am making this a value of the existing field rather than a new one, because the record's size is pinned by a static_assert. The header comment has to spell out 0, 1 and 2, and the processor side needs a way to ask for "luma only". The kernel then has to tell 2 apart from 1 instead of testing for nonzero.

In the test I loop over 0 and 2 instead of only 0. In both cases the three reduced images must match the full load bit for bit. For 2, the luma must also match the full load's luma. For a mono frame the image must still hold the sentinel fill, which shows the kernel never wrote it. For colour modes the image stays unspecified, so the test asserts nothing about it there. Streaming the value into the messages keeps a failure traceable to its setting.